The keychain code turns errno values into OSStatus codes in many different ways. Each call site has its own ad hoc rules, so the same failure can produce different statuses depending on where it happens. Key derivation is one case: it maps only ENOMEM, and every other error becomes errSecIO. The goal is one consistent mapping for each kind of attempted operation, so callers get predictable errors.

In key derivation, when crypto_pwhash fails, the code returns errSecAllocate if errno is ENOMEM and errSecIO for anything else. Other sites follow their own rules. Opening a keychain treats ENOENT as errSecNoSuchKeychain and ELOOP, EACCES or ENXIO as errSecInvalidKeychain. Removal special-cases ENOENT and then falls back to a file-local statusOfErrno. Folder creation treats EEXIST as success. I am moving all of this into one shared statusOfErrno that takes the errno and an Attempt describing the operation. The attempt is needed because the same errno means different things in different places. EEXIST, for example, counts as success for makeFolder, while the old helper mapped it to errSecDuplicateKeychain. For deriveKey I call the shared helper with Attempt::deriveKey.

I reset errno before crypto_pwhash, so a stale value can't leak into the result. ENOMEM must still map to errSecAllocate, and other failures should probably still end up as errSecIO. A test should force a derivation failure and pin both outcomes. Every caller across the keychain files now needs the new header.